On a 1024 x 768 screen the record view window does not fit inside the frame's area. The report insists on 720 x 400 of room, so some controls can only be reached by scrolling. Every control should show without scrolling there, while the window still opens at its present size wherever there is room. Separately, deleting a record from the record view should no longer lose it for good. The record should stay recoverable through File > Undo Delete in the list and through the Deleted Records window, like deletes made elsewhere.

Today the constructor gives the report (m_RTB) a minimum size of 720 x 400, and the window uses the size hint that layout produces. That minimum is both the size the window opens at and a floor it can never shrink below. The frame's area on a 1024 x 768 screen is narrower than the window, so the subwindow cannot shrink and scrolling appears. The fix has to separate "preferred size" from "smallest size". I keep the 720 x 400 minimum only long enough to read the layout's natural hint into m_fullSize. Then I drop the report's floor to a small constant, and I override sizeHint() to return m_fullSize expanded to minimumSizeHint(). With room, the window still comes up at its old size; without room, it can give way.

The buttons have to yield too. I let each one go no narrower than its own caption's sizeHint width and no wider than the shared width it probably has today. Making the report merely resizable would not help, because the row of buttons would still hold the window wide. The expandedTo guard keeps the hint from ever falling below what the layout needs.

In deleteRecord, remove(m_shown) erases the record outright. I pass the clock's current time along with m_shown, so the store keeps a dated copy, and I update the comment. The store's remove signature and the list's undo path still need a look to make sure they accept and use that time. A test should open this window in the frame at 1024 x 768 and check that no scroll bar appears and every button is visible. It should also check that a delete from here can be undone from the list.